The query window's Run command does everything inside one long handler. It handles DEFINE lines, splits the script, maps statements back to editor lines, asks for parameter values, runs the statements, and builds the error, "Stopped." and "Affected" messages. It also hand-builds a worker thread with a polling loop, and a separate kill connection for Break. None of this can be tested without the window, and the download code repeats the same thread-and-poll pattern. The script logic and the background running should each live in one reusable place. What the user sees and how Break behaves should stay the same.

Today `actRunSqlExecute` does the whole job itself. It parses and strips DEFINE lines and splits the text with `SplitSqlScript`. It then uses `KeptLineNumbers` to renumber statements so their lines count the DEFINE lines and the selection offset. It collects parameter names once per name and decides whether the single statement is a query. After that it starts a `std::thread` and spins a `QEventLoop`, which a `QTimer` checks every 10 ms for a `done` flag. `Break` sets `FStopRequested`. While a MySQL statement is running, it opens a second `TUniConnection` from the window's settings and sends `kill query` with the id that `EnsureConnected` read through `select connection_id()`.

Because all of this is tangled with widgets, none of it can be tested on its own. That includes the line arithmetic, the UTF-8-safe excerpt cut and the rule that an error's count line appears only when earlier statements changed rows. The thread-plus-poll plumbing is also copied in the download code, which polls every 100 ms for the same purpose. I want three separate pieces. A script-run object owns the statements, parameters, execution loop, affected total, schema-change flag and end messages. A background-task object owns the worker thread, the wait loop, the stop request and posting back to the window. A statement canceller, made from the connection, ends a running statement on the server.

I am keeping the canceller as an object created in `EnsureConnected`, after `Connect`, rather than a stored id. The id query and the kill connection are server details, and `TSqlForm` should not carry them. `EnsureConnected` resets the canceller before reconnecting, so a stale one can never outlive its connection. `Break` now only asks the task to stop. The task's `StopRequested` signal calls `CancelStatement`, which still does nothing unless `FInStatement` is set and a canceller exists. It keeps the same warning log and error prompt on failure. The stop flag goes to `Execute` by reference, so the script run can check it between statements and report "Stopped." as before.

There are several edge cases to preserve. If `PrepareConnection` throws, the run records the failure and the worker returns without connecting. If `EnsureConnected` throws, the message must still reach the info pane. `FInStatement` was cleared even when a statement threw, and now the `OnStatement` callback must guarantee the same in the script run. Progress text about affected rows was flushed with `sendPostedEvents` before the "Executing..." line was removed. I need to check that the task's posting cannot leave a late progress message landing after the final text. The palette still turns red whenever an error exists. Only the last statement's rows are shown, and I take them from the run via `TakeRows` with `RowsSql`.

Besides this file, the header loses `FStopRequested` and `FConnectionId` and gains the task pointer and the canceller. Includes for the event loop, timer, thread and DEFINE parser go away. The download class moves onto the same task. Its progress goes through the task's `Progress` signal, and its repeated abort becomes a timer started on stop.

Tests should cover the script run without any window. Statement lines must account for DEFINE lines and the selection's first line. An error message must start with "Line N" and quote the statement's first line, cut at a character boundary. The count line must be absent after an error when nothing was affected. Each parameter name must be asked once, ignoring case, and reach every statement. A stop between statements must end with "Stopped.". `SchemaChanged` must be set by create, drop, alter and rename.